For a deferred single SNP move (updateptype 1), the trial counts after the move sit in a separate two-column buffer. The likelihood's one-cluster-at-a-time evaluation next to an empty cluster reads allelecnt, which still holds the counts from before the move. Its value and cache then describe the old partition, and the test for this case has to stay disabled. The likelihood should see the new partition on every path, and the test should run and pass.

Right now the move code parks a deferred single SNP individual's post-move counts in moveallele. Column 1 holds the smaller cluster number and column 2 the larger. The pair recompute reads moveallele for all SNP data, and recompute_from_counts switches to moveallele when it sees that case. The other evaluation paths read allelecnt and get stale numbers. This test helper fakes the table kernels' input by copying allelecnt into moveallele for non-deferred SNP moves. It then copies moveallele back into allelecnt by hand, using min/max of m.from[0] and m.to[0]. The protocol test does the same after updatefre2.

I don't want to teach every reader about moveallele. I'm changing the design so the deferred move records only the individual and its source and destination. Sizes change at once. The likelihood reads the counts with the individual's packed codes added, and the counts change only when the search keeps the move. The two-cluster recompute then reads allelecnt directly, and the lo/hi column mapping goes away.

In this helper, the SNP-only copy into moveallele before the table setup goes, and so does the hand-written write-back. The write-back becomes a call to commit_deferred_move(). That call must still come before fill_cache and updatefre2, so the restore sees the committed counts. The protocol test has to commit before updatefre2 now, not after.

The re-enabled test, a deferred single move beside an empty cluster, should check that the frequencies restored for the touched clusters match the new partition. The existing restore test should still pass for every other path.